Every caller that looks at a port with check_open has to remember to hold signals back around the call, or a signal during the brief hold can end the program mid-look. The listing also duplicates the "open, then who holds it" sequence. Make each look safe by itself and the sequence shared.

Today list_ports wraps check_open in its own SignalsDeferred block. Then, when holders_matter says the failure warrants it, it fetches port_holders and copies input_waiting across from the open report. The watch and soak code repeat the same deferral around their own check_open calls, in tested_by_all, denied and still_away. That pattern is easy to forget, and a missed one lets a signal end the program while the port's hold is taken. The fix I prefer is to move the SignalsDeferred inside check_open itself, rather than patching each caller. Then no caller can get it wrong, and the header comment can say signals are held back.

With that in place, the open-then-holders step becomes a look_at_port function returning a PortLook. list_ports then just moves open and holders out of it. The interruption.h include moves with the deferral, out of the listing and into the check_open file.

Callers that still defer on their own would now nest deferrals. The deferrals in watch and soak are being dropped. Whether SignalsDeferred nests safely still needs a look for any caller I keep.

A test should pin down two things. First, a listed port whose open fails with a holder-relevant failure gets holders, with input_waiting copied from the open report. Second, a port that opens gets empty holders.